The main window's menus cannot be driven from the keyboard. Titles and items carry no access letter that Alt or an open menu would respond to, and Help has no key like F1 that reaches it from anywhere in the window. Keyboard users have to reach for the mouse. Every title and item should be choosable by a letter of its own caption, unique among its siblings ignoring case, and the captions should keep reading exactly as they do today.

Today a MenuItem holds a name, a caption, checked and enabled flags, its child items, and an onClick handler. Its constructor and AddItem take just a name and a caption, so the platform layer has nothing to mark or bind. The code suggests one alternative: embed an ampersand in the caption, the way Qt does. I don't want that. The caption is model text that tests and other code compare against, and it would drag the toolkit's escaping rules into the model. Instead I'll give MenuItem a mnemonic char, with 0 meaning none, and a shortcut string naming a key, empty meaning none. Both go in as defaulted parameters on the constructor and on AddItem, so existing callers still compile. The Qt side can then build the displayed text by inserting the marker before the letter's first occurrence, and fall back to the plain caption when the letter is missing.

The menu definitions for the main window need their letters and the F1 on Help. A test should walk the menu bar and each menu's items, one level at a time. At each level it should require every mnemonic to be alphabetic, to appear in the caption, and to be unique case-blind among its siblings. It should also check that the title captions are unchanged, that Help's shortcut is "F1", and that Exit's caption still reads "Exit".